A code field paired with a lookup combo accepts any text today. A user can type letters or more digits than the key column holds, and the mismatch only shows up later as an empty name or a failed conversion. When the combo's list is keyed by a whole-number field, the code field should take only digits, and no more of them than that type holds. Text keys, such as a state or a plate, must still take free text.

A window that has already set its own rule on the code field keeps that rule.

Right now `CodeLookupPair` only wires the code field and the combo to each other. A typed code looks up its name and a picked name writes its key back, but nothing limits what goes into the `QLineEdit`. The combo's `reload()` clears and refills the lines while holding a `QSignalBlocker`, and nothing tells anyone outside that the list was read. The key's data type is known only once the list is active, and sometimes the list opens only in `prepare()` or after construction. So the pair can't decide the rule once in its constructor. It needs to hear when the lines are loaded again.

My plan is to split the filling from `reload()` into its own step. Then `reload()` can emit a new signal after the blocker has gone out of scope, since emitting inside the blocked section would be swallowed. The pair calls the check at construction and again on every load. It looks up the key field and applies the shared whole-number typing helper from Controls, with a digit limit that matches SmallInt, Integer or LargeInt. Any other type is left alone.

A window may already have set its own validator, as several forms now do with the same helper. Existing validators must win, so I skip the check when one is present. This also keeps repeated loads from stacking rules.

The tests should cover these cases:
- letters are dropped
- " 4a0" becomes "40" and still finds Davi
- a ten-digit entry on an Integer key is cut to nine digits
- a text-keyed pair still takes "Bruno"